When base-64 binary data opens with a double quote, as in 64#"QUJD", the scanner ends the data at the closing quote but leaves that quote in the input. The quote then starts a stray empty string. The closing quote should be consumed along with the data it closes.

Right now scan_base64 skips the three prefix characters and then steps over one opening character if it is either '{' or '"'. It does not record which one it was. The loop stops at a quote without taking it, and only a brace is consumed. So 64#"QUJD" scans as the binary followed by an empty string. I'll remember whether the opener was a quote. After the loop, if it was and the current character is '"', I'll step over it.

The brace case has to stay as it is. For 64#{QUJD"x", the quote still only ends the data, and "x" scans as its own string. I also need to guard on peeking a quote, because input that stops early must not be advanced past. The comment above the function should describe both cases. The tests should pin 64#"QUJD" x scanning to the binary plus word:x, and the brace-with-quote case keeping the following string.